Points read from shapefiles and from ZVK catalogues go into the project without any check. Shape points take no account of the file's units, so each reader handles raw coordinates its own way. Both readers should add points the same way, taking the units into account, and a ZVK catalogue whose coordinates are flawed should be refused with a clear reason.

Right now LoadingShp::AddShpPoints loops over the shorter of X and Y and calls colPoints.Add for each pair. It never knows the metres-per-unit that ShpContourMaker already holds. LoadingZvk::takePoints has its own copy of the same loop with optional trimmed names. LoadingZvk::read only refuses a catalogue that has no points. ShpPolygonParts already sorts and flags rings against ShpPolygonFlaws::Flaw. I want one contour reader in the formats layer to own point insertion and the flaw judgement, and both formats should call it. The shapefile path passes m_metresPerUnit. The catalogue path uses the default, metres, because the export writes plane metres. The flaw enum moves there too, so the using-alias in partsOf has to follow it. ShapeTableTest must pass a unit, here 1, to AddShpPoints. The test should still show that a null project yields nullopt and that repeated coordinates map to the same key "_1". That tells me the shared reader probably merges repeated points, and I still need to confirm that.